When the program is started from an interactive shell as `setsid -w program`, it runs in a session of its own. The terminal still belongs to the shell's session, so Ctrl+C and Ctrl+\ only kill the `setsid` wrapper. The program goes on plotting in key mode, and the shell is left with a terminal in the program's settings. Those keys should end the program as they do anywhere else, the terminal's settings should come back, and the shell should have the terminal to itself again.

Today enter_key_mode keeps ISIG on. It relies on the terminal turning Ctrl+C, Ctrl+\ and Ctrl+Z into signals for the foreground process group. That only works when the terminal is the controlling terminal of the program's own session. Under `setsid`, or with a terminal opened by name, tcgetsid(fd) differs from getsid(0), or it fails. The signals then go to the front job of the other session, the wrapper dies, and nothing reaches us. One alternative is to make the terminal controlling again, but a session leader cannot take a terminal that already belongs to another session. So in exactly that case I clear ISIG and remember VINTR, VQUIT and VSUSP. The reader then treats those bytes itself. take_signal_byte raises SIGINT or SIGQUIT, so the existing handler, the default action, or an ignore inherited at start-up applies just as for a real terminal signal. Ctrl+Z is swallowed: a stop would leave us stopped, because the shell in front does not wait for us.

Edge cases: a _POSIX_VDISABLE byte must never match. The cursor query loop in query_cursor also reads raw bytes, so it has to skip signal bytes too, or a key pressed mid-query is lost or mis-decoded.

Tests: one in the shell harness runs `setsid -w program` and types each key. It expects the window gone, the shell answering, and the shell's settings unchanged. A console pty probe gains PROBE_SETSID. There the parent ignores the keys and waits. The test expects ISIG off in key mode, death by SIGINT or SIGQUIT, and the settings restored. Core dumps are switched off for the quit case.